Copies of the teacher's handouts come back inside student submissions, and the submissions list counts them as identical files. That buries real copying among false matches. I want to be able to set a handout folder in the main window. The submissions list should then leave those handout copies out of its identical-file report.

Right now the main window builds the SubmissionsList only when the submissions view is first opened. It keeps it in its own unique_ptr and fills it from the server's lecture and grid plus the window's dialogs, clipboard and messages. To skip handouts, the list has to know the lecture's handout folder. The window needs a folder row for it, with a label and a browse button, wired to the lecture through setHaifudir and haifudirChanged. The grid moves down to make room for that row.

I'm moving ownership of the list into LectureServer, beside the deadline keeper, and exposing it through submissions(). That way it lives as long as the lecture state it reads, rather than being created lazily by the window. FrmSubmissions then takes m_server->submissions(). One thing still needs a check: how the server constructs m_submissions. It currently takes dialogs, clipboard and messages, which the server probably has to receive or reach some other way. Tests should cover three cases: a file matching a handout is excluded from the identical files, genuine duplicates are still reported, and an empty handout folder changes nothing.